The contact importer code lives in the global namespace and calls store helpers and types such as trimSpaces, Contact, Session and ContactStatus without any qualification. The store module's names are moving out of the global namespace, so this translation unit has to follow suit. It should sit in the project's contacts namespace and name store facilities explicitly. Importing must behave exactly as it does today: the same column parsing, status and tag matching, group lookup, dry-run handling and rollback. The point is that it keeps compiling and the module boundaries become clear.

Right now this file opens an anonymous namespace and defines everything at global scope: the header helpers, statusFromCaption, tagFromCaption, the ContactImporter members, delimiterFromText and rowFields. Throughout it uses store-level names unqualified. Those are trimSpaces, toLowerAscii, equalIgnoringCase, contactEmailKey, statusCaption, tagCaption, kVisibleStatuses, and the types Contact, Session, CompactString, ContactStatus, ContactTag and ContactTexts. That only works while those names are reachable from global scope. The store layer is being placed under its own namespace, and the view and maintenance sources are being moved the same way, so the unqualified uses here would stop resolving.

I'll wrap the whole file, anonymous namespace included, in velmora::contacts, and close it after rowFields. The definitions then match what the contacts header probably declares; I still need to check that header moves into the same namespace. If it doesn't, the out-of-line ContactImporter definitions won't match their class. Inside the namespace, every store name gets a store:: prefix. Relative qualification is enough because store sits beside contacts under velmora. I'll also include "store/text.h" directly. Since trimSpaces, toLowerAscii and the case helpers are used heavily, I won't rely on some other header pulling it in.

I could add a using-directive for velmora::store at the top. That would keep the edit tiny, but it would hide the boundary this work is meant to make visible. It could also create ambiguities if contacts later defines a name that also exists in store. Explicit qualification is noisier but greppable, and it matches what the views and maintenance code are doing. Names that belong to contacts itself stay unqualified: ContactForm, addSingleContact, ImportFields, RowOutcome and ImportSettings.

A few spots need care. The unqualified calls to code(status) and code(tag) should still resolve through argument-dependent lookup, because the argument is a store enum. The views code relies on the same thing, so I'll leave code unqualified. The tag loop iterates over a braced list of enumerators; with the longer store::ContactTag names it needs reflowing, but the order stays None, Todo, Important, Irate, Star. The lambdas passed to modifyContact take store::Contact&. The same goes for the change lambda in update, which takes store::CompactString&. In addRow, the static_cast of ContactForm to its ContactTexts base has to name store::ContactTexts. The seenInRun ternary gets rewrapped once contactEmailKey is qualified, but its logic is untouched. It is still the seenKeys_ lookup in a dry run and existing > startContacts_ otherwise.

Other files have to move in step. The contacts header, contact_adding, and whatever declares ImportSettings and ContactForm need to sit in velmora::contacts. Any caller of ContactImporter, delimiterName or rowFields must qualify them or be in the same namespace. The tests for the importer probably need wrapping too, the way the views test is being wrapped.

No behaviour should change, so the existing import tests are what pin this down. That means refusals for a missing e-mail, an unknown status, an unknown tag, or a missing group when noNewGroups is set. It also means case-insensitive group matching, dry-run duplicate detection through seenKeys_, updates only when settings allow them, and rollBack restoring old records in reverse. If those compile unchanged apart from namespace qualification and still pass, the move is correct. A build alone will catch any missed qualification that argument-dependent lookup does not resolve, because each one becomes a lookup error.